Callers of the SQL literal helpers pass the value's kind as a bare number: 8 for text, 2 for a short integer, 3 for a long one. In the record-locking code (BloccaRecord, SubentraLock) and in ProssimoNumero, nothing tells a reader what those digits mean. A wrong digit would still compile and would silently change how a value is quoted in a WHERE clause. I want these call sites to state the value kind by name, with SQL output identical to today's, so the lock and numbering queries are easier to read and a mistyped kind is harder to slip in.

Today every SQL string in this file is built by concatenation. Each value goes through UtilGenerali::ValoreSql together with an integer telling it how to render that value. In BloccaRecord the lookup on LockGest passes the lock type with 8, the year with 2 and the registration number with 3. SubentraLock builds a conditional UPDATE that takes over a lock only while the previous owner is still the one that was read. It uses the same three codes for Tipo, Anno and NumReg, and 8 for the new and old Processo tokens. ProssimoNumero passes 2 for the year filter, including the branch that compares against Coge.AnnoAzzera.

The problem is legibility and fragility, not behaviour. The digits are opaque at the call site: a reader has to know that 8 means text and 2 and 3 mean short and long integers. Nothing stops a call from passing 3 where text was meant. These queries decide who owns a lock and which number comes next, so a quoting mistake there would be costly and hard to spot.

I'll replace each code with a named value from TipoValore: Testo for 8, Intero for 2 and Lungo for 3, and include its header here. I prefer a shared named type over local constants in this file, because the same digits are scattered across other units too. The invoice-settling code uses them through its lit helper, and so do the warehouse movement readers and the unload-value update. A per-file constant would just multiply the definitions, while one shared type lets every caller be migrated the same way. UtilGenerali::Vuoto takes the same kind of code, so it should move over at the same time where it is used.

The key constraint is that the generated SQL must not change by a single character. TipoValore's enumerators have to carry exactly the values the helpers interpret today. I also need to check how ValoreSql receives the argument, whether it takes the enumeration directly or still takes an integer that the named value converts to, so that no call changes meaning through an overload or an implicit conversion. In SubentraLock some values come from rs.Valore rather than from typed parameters. The kind passed there is the same one as before, so the rendering of whatever the recordset returns is untouched. The empty-Processo branch stays a literal condition with no value to render.

The whole-project sweep matters. In the other units I should map each digit to the matching name and nothing else. Where an existing call passes 2 for a NumReg column, for instance, I'll keep Intero rather than quietly "fixing" it to Lungo, because that would alter output within what is meant to be a pure renaming. Any doubts about such mismatches belong in a separate change. Some expressions reflow once the names make them longer, and that reformatting should not touch the string fragments themselves.

A test should pin down that the helpers produce the same text for each kind as before. A text value like a lock type should come out quoted, with any embedded quote handled as today. Short and long integers should come out unquoted. Ideally the full WHERE clause built by BloccaRecord, the UPDATE from SubentraLock in both its empty and non-empty Processo forms, and both year filters in ProssimoNumero should match their previous strings exactly.